Large conversions through zekt run slower than they should, because too much time goes into system calls on stdin and stdout, and the slowdown is worst when the output is a pipe. Files and pipes should be read and written in much bigger chunks, while terminal output stays line-buffered as it is now.

Right now main builds a ConsoleConverter and calls run without touching stdio, so stdin and stdout keep whatever buffer stdio chooses on its own, which is small. A large conversion spends a real share of its time in read and write calls, and a pipe spends even more. I want 64 KiB fully buffered streams, set up with setvbuf before the first read or write, which means at the top of main. I check isatty with fileno on each stream first, because an interactive terminal has to keep its line buffering.

The buffers need static storage and not stack arrays in main. stdio still flushes stdout at exit, and that happens after main has returned, when a local array would already be gone. The existing comment about check lines and help text still being buffered when run returns should probably be reread to make sure its flush logic still fits a bigger buffer. A test should check that piped output is byte-for-byte the same as before and that nothing is lost at exit.